The brelk tool prints its JSON output by gluing strings together by hand: gate readings, scan times, station reports and INT file faults. Every caller has to handle commas, quoting, nested objects and number formatting on its own, and the escaping helper is shared through the commands header for that reason. This is brittle and easy to get wrong when a field is added. I want all JSON lines built one consistent way, with identical output to today (same keys, order, escaping and three-decimal timings), so new fields can be added without worrying about separators or braces.

Today PrintJson in this file builds a line by concatenation. It opens with the text and result, optionally adds round, opens a values array and fills it either with the clock text as a JSON string or with the values joined by commas. Link stats values are printed through Signed and all other values as plain unsigned numbers. For link stats it then writes a nested stats object keyed by JsonKey of each adr::kLinkStatFacts name, adds an error member on failure, and printf supplies the closing brace. PrintScanTimes formats each value with "%.3f" into a char buffer and manages commas by index. JsonString lives here and is declared in the commands header so the station and INT-fault printing in another file can use it too. That file also has its own JsonNumber, which does the same "%.3f" formatting.

The problem is that every site repeats the separator logic and the closing punctuation. A missing comma or brace is invisible until a consumer chokes on it, and the split between JsonString here and JsonNumber there shows how the pieces drift apart. A small JsonWriter in its own json.h fixes this. It keeps a stack of open objects and arrays, inserts commas itself, escapes strings, and writes fixed three-decimal numbers. Its calls chain: Object, Array, String, Int, Fixed, Null, End and text, with named and unnamed forms depending on whether the value sits inside an object or an array. I prefer this to keeping JsonString and adding a comma helper, because the close-the-object responsibility stays with the code that opened it.

In PrintJson the values loop becomes one Int call per value. Link stats values go through Signed and others are widened with int64_t{value}, so Int has to take int64_t for uint32_t to print unsigned as before. The stats object nests inside the outer object, and the final End closes the outer object before text is read, so the trailing brace is no longer hidden in the format string. In PrintScanTimes the JSON branch can move ahead of the total, longest and mean computation, since it never used them. It calls End twice, once for the array and once for the object.

The JsonString definition leaves this file, and its declaration leaves the commands header. The other file switches to the writer as well. Its JsonFailure turns into a function that adds members to a writer it is given, and a PrintJsonLine helper closes the object and prints it. The station member is written as Null when the key is zero. I should grep for any other JsonString callers, and I need the writer's escaping to match the old rules exactly: quotes and backslashes get a backslash, bytes below 0x20 become \u%04x, and everything else passes through untouched, including high CP437 bytes.

Edge cases include empty values (this should yield an empty array), polling rounds (round appears only when it is positive), a failed read (no stats object, error appended with the logged text when present), and the clock-text shape, where the array holds a single string.

Tests should compare byte-for-byte against the old output for each shape: an OK plain read, link stats with negative values, clock text containing a quote and a control character, an error with and without logged text, and scan times with three-decimal rounding. A unit test of the writer itself should check comma placement when objects and arrays are nested.